Some error messages still come out in English while the rest of the program speaks Portuguese. Creating a database over an existing file says "already exists", and report-building failures about the colour profile, styles, text length or pictures are also in English. Users should see every message in Portuguese.

Today generateHostDatabase and HostDatabase::create both throw "%1 already exists" when the target file is already there. The one in generateHostDatabase fires if the file exists at all, and the one in HostDatabase::create fires only if it has a size above zero. Next to them are Portuguese messages such as "Não foi possível criar %1". The report code has the same mix: it throws English text when the embedded sRGB profile can't be opened and when a page runs out of room for styles, text or images. I'll rewrite each string as a full Portuguese sentence, "O arquivo %1 já existe" for the two database ones, and leave the conditions and exception types alone so only the wording changes.

The command-line test table has a "file exists" row for "create" over an existing file, and it matches the message by substring on "already exists". That row needs to expect "já existe" instead. Other tests that match these English strings still need a check.